When the IMAP server reports that stored messages were read elsewhere, or that they are no longer on the server, the message list for the shown account stays unchanged until it is reopened. The open list should show those messages as read, or drop them, straight away.

Today CMailHeadList learns about merge work through AddNewMessage and RemoveNewMessages. RemoveNewMessages forwards to model_->DropMessages when the account is the shown one. The merge side, CNewMailMerge::SendServerState, will mark matching IMAP4 records read in Message.box and delete the ones the server no longer has. It then calls the header-list target with the message ids that changed. The list needs a matching slot. I'll add FollowServer. It returns early when nothing is shown. The account counts as shown when it equals shownAccount_, or when accounts_->TranslateName(account, 1) equals it, probably to cover a renamed account. Then it calls model_->ShowRead for the read ids and DropMessages for the removed ones.

The file is already written, so neither model call writes to Message.box. That keeps this change from becoming a second write to the store. ShowRead skips rows that are already read or not listed, and emits counts only if a row changed. The header, the CMainFrame forwarder and the target's default no-op change alongside this. A test should pin three things: a different account leaves the rows alone, an empty shownAccount_ leaves them alone, and for the shown account the listed rows turn read or disappear while the unread count follows.